The app's web window offers no way to search text on a page. Ctrl+F does nothing today, because the shell ignores every browser key except reload, print, back and forward. Users expect Ctrl+F to open a find bar, as it does in a browser. A page that handles Ctrl+F itself should still keep the key. The header comments should match what the shell does about permission requests.

At present, shell_key_action maps only F5 and Ctrl+R to reload, Ctrl+P to print, and Alt+Left and Alt+Right to back and forward. KeyChord::Key has no value for F, so an F press becomes Other and does nothing. I'll add F to the Key enum and Find to ShellKeyAction. The mapping gives Find for Ctrl alone and None for every other modifier mix, the same way R and P are handled. The GTK side has to turn GDK_KEY_f into Key::F and have run_key_action open the find bar, which needs an overlay so the bar can float over the view. acts_before_page should return false for Find, like reload and print. A page editor or app may bind Ctrl+F itself, so the shell should only act once the page leaves the key unhandled. Back and forward are the exception only because the web view swallows arrow keys.

The page-request comment also needs correcting. Permission requests are now put to the user rather than never reaching the shell, so the comment should say they aren't refused. Tests should check that Ctrl+F gives Find and that plain F gives None. They should also check that Ctrl+Alt+F, Ctrl+Shift+F and Ctrl+Super+F give None, and that acts_before_page(Find) is false.